The test process double, its creator and failure modes, and the maker and plug-in test IDs all live inside the group test helpers. Upcoming saved-state (chunk) tests for effect types and groups need that process double on its own, without pulling in the group scaffolding. It should become a standalone, reusable test helper, with the group helpers still working as before.

Today the group test header declares `TestProcess` (with its `sCreated`, `sLive`, `sEffectInits` and `sFailure` statics), the `CreatorFailure` enum, `NewTestProcess`, and the `kTestMakerID` and `kTestPlugInID` constants beside `CountedEffectType` and the group hooks. The source file defines them, and `ResetTestHooks` clears three of the process statics by hand. The new `CEffectType::GetChunk`/`SetChunk`/`CompareActiveChunk` and the matching `CEffectGroup` routines check `mPlugInID` and `mMakerID` and forward work to the process. So tests of those paths need the process double and the IDs, and probably a process that can answer chunk calls, without inheriting everything about groups.

I move all of this into its own header and source and include that header from the group helpers, so existing tests keep compiling unchanged. `ResetTestHooks` then calls a single `TestProcess::ResetCounters()`, so the process helper owns its own reset logic. The group header no longer needs `CEffectProcess.h` directly, because the new helper header brings it in. Tests should confirm that creator failures still behave as before (bad_alloc, another exception, null) and that the counters reset between cases.